The window repaints only the parts of the scene that changed, but every frame still sends the whole window to the display. Painting is cheap; pushing a full frame each time is not, especially on slow or remote displays. Where the window keeps its own framebuffer, a frame should send only the changed areas. Elsewhere it should keep drawing and showing the whole scene as it does now. Drawing must also stay correct after the window's framebuffer is replaced, for example on a size change. The error that names both failures, when no renderer can be made, should stay as it is.

Today a free function in this file creates the renderer. It asks SDL_CreateRenderer for the SDL_RENDERER_SOFTWARE flag and falls back to any renderer if that fails. The Painter receives the bare SDL_Renderer*. Its partial paint relies on the software renderer drawing into the window's one surface, so pixels outside the dirty areas still hold the last frame. That part works. The waste is in presenting: SDL_RenderPresent on that renderer pushes the entire window surface every time, however small the change.

To send only rectangles I need the surface itself. So I'll take it with SDL_GetWindowSurface, build the renderer on it with SDL_CreateSoftwareRenderer, and present by flushing and calling SDL_UpdateWindowSurfaceRects with the areas converted to SDL_Rects. The SDL_RENDERER_SOFTWARE flag hides the surface behind SDL's own present, so that route can't do this. Renderer creation moves into a GameWindow member, because the window now has to remember surface_. An empty area list means the whole surface, sent with SDL_UpdateWindowSurface. With no surface, present falls back to SDL_RenderPresent, and the Painter there must draw the whole scene.

The window surface is not permanent. When the window's size changes, SDL probably frees it and hands out a new one, and a renderer built on the old pointer would then draw into freed memory. rendererOutdated reports this: surface_ differs from what SDL_GetWindowSurface returns now, or a flag was set by framebufferReplaced, which the loop calls on SDL_WINDOWEVENT_SIZE_CHANGED. makeRenderer clears that flag and resets renderer_ before rebuilding. Every texture belongs to the old renderer, so the Painter must drop its scaled pictures and caption textures before it asks the window to renew. That is why the Painter now holds the GameWindow and keeps renderer_ as a pointer it refreshes. The fallback renderer never counts as outdated. If the software renderer fails on a surface that does exist, I reset surface_ to null before falling back. I also capture SDL_GetError before the second attempt, so the error message still names both failures.

Other pieces move with this. The header needs surface_, framebufferStale_, a reusable rects_ vector, and the new members. Painter gets a separate draw and present and a followRenderer step. RealTimeLoop now takes the window instead of a pixel scale, and both callers construct it that way. I still need to check whether keepsFrames, which the Painter comment refers to, should simply mean surface_ is non-null.

A test should check these things. Present with the fallback renderer sends the whole frame. With a window surface, the given areas reach SDL_UpdateWindowSurfaceRects unchanged in position and size, and an empty list updates the whole surface. After framebufferReplaced, or after the surface pointer changes, rendererOutdated is true, and it is false again once the renderer is rebuilt. When both renderers fail, the thrown message names the driver and both errors.